When a technician stops a procedure run, today's record calls the run a FAIL, and the step that was under way is marked skipped. When a meter goes quiet during an adjustment, that run is also a FAIL. That misleads anyone reading the records: a stop is not a failed limit, and a lost instrument is not a measured failure. A stopped run and the step under way should read as aborted. A run that ends because the radio or an instrument stopped answering should read as an error.

Right now the verdict only knows Pass and Fail, and anything short of every step passing comes out as Fail. The step a stop lands in is recorded as Skipped, the same as steps never reached, so a stop can't be told apart from not getting there. I'm widening StepOutcome with Aborted and RunVerdict with Error and Aborted, each with its word. I'm not adding a separate "stopped" flag on the record, because the verdict should carry the meaning on its own. VerdictOf then takes the gravest step end, in the order Aborted, then Error, then Fail. A stop with an earlier failed step still reads Aborted, and a quiet meter makes the adjusting step Error, so the run is Error. The recorded-verdict and outcome words need the new cases too.

In the tests, StopEndsAtTheNextSafePoint should pin the run verdict to Aborted and the stopped step's outcome to Aborted. The end reason text and the untouched "after" step stay as they are. The quiet-meter test should expect Error while still checking that the item is restored with command 9 at kPowerHi.